Computing a single-crop premium sum does a separate, bounds-checked table lookup for each of the fifteen coefficients in one column. I'd like the whole column fetched in one go. Every value must stay exactly the same, including zeros where the table has no entry, because rates must not shift.

Today `coefficient_table::at` is defined out of line. It checks row and column against `rows` and `columns`, computes `row * columns + column`, and returns 0.0 if that index passes the end of `values`. `single_crop_sum` calls it once per term, and re-tests the table pointer for null on every pass. I am adding a column reader that fills a caller's span. I am also moving `at` inline into the header so `b_value` and the dump path keep using it cheaply. I am not wrapping `at` in a loop, because that would keep the per-element checks I want to drop.

The reader must match `at` exactly. For an invalid column, or `rows <= 0`, it writes nothing. Otherwise it writes no more than the smallest of `out.size()`, `rows` and the number of stored rows for that column, computed as ceil((size − column) / columns). Entries it does not reach are left untouched, so `single_crop_sum` zero-initialises its `single_crop_terms` buffer and only reads when the table is present. Tests should compare the reader with `at` for every column. They should cover a `values` vector shorter than rows × columns, `rows` smaller than the span, a negative or too-large column, and a missing table.